The simulated amplifier's boot loader erases whatever length the erase request names. A damaged or hostile length, such as zero or 0xFFFFFFFF, is accepted and the simulator tries to allocate that much flash. It should refuse any image that cannot fit its configured flash, before any erase is counted, and still accept an image of exactly the flash size. A protocol test should pin this down.

Today, besides the check that answers `StatusEraseFailed`, the erase case in `SimAmp::HandleBoot` checks only that the payload holds the 4-byte length. It then bumps `eraseCount_`, stores `Le32` of the request as `flashLength_` and fills `flash_` with that many 0xFF bytes. Nothing bounds that number, so one request can demand gigabytes. I'll refuse a length of zero or anything above `config_.flashSize` with `StatusWrongImage`, and do it ahead of the counter and the assign, so a refused request leaves no trace. Clamping the length to the flash size would hide the fault from the host, and I'd rather the host sees it. `StatusWrongImage` fits better than `StatusChecksum`, because the length is well formed but names an image the device cannot hold.

The test in the simulator protocol suite sends hello first, then probes the bounds. 0xFFFFFFFF, one byte past the flash, and zero must each come back as `StatusWrongImage`. After those, `EraseCount()` must still be zero. Exactly the flash size must give `StatusOk` and a `FlashImage()` of that size. I'm assuming the fixture's amplifier has 1 MiB of flash, which still needs a check. The test probably needs `core/FirmwareImage.h` for the `BootProtocol` names. A reply of the wrong size should map to a value no status can match, so the test cannot pass by accident.